The main dialog currently builds and owns its own program tables, so tests and other callers cannot supply or share them. The dialog should use tables provided by whoever creates it, so that their lifetime and contents are controlled by the caller.

Right now CLumoDlg is default-constructed everywhere, including in the icon tests and the startup test. So the dialog holds its program tables internally and nothing outside can see or replace them. I want the tables passed in by reference, which makes the caller the owner. The tests then build a ProgramTables on the stack just before the dialog, so it outlives the dialog. That matters because the dialog will probably keep a reference to it. A setter after construction would leave a window in which the dialog has no tables, so passing them to the constructor is cleaner.

With the default constructor gone, every place that creates the dialog has to change, not only these tests. Other call sites, such as the application entry point, still need a look. The startup test's second dialog gets its own tables rather than sharing, which keeps the nice-level check independent. The existing assertions on button icons and the window icon should still hold with the injected tables.